Unit names from MeasureAbstract::unitName change with the interface language, so "mm", "cm", "pixel" and "inch" come back translated whenever a translator is installed. The names should be the same in every locale, so anything that relies on them sees one fixed spelling.

Right now str_units holds the four names wrapped in QT_TRANSLATE_NOOP under the "MeasureAbstract" context. unitName(int) rejects indices below zero or at or above UnitCount, then runs the stored string through toLatin1 and QCoreApplication::translate. The result therefore depends on whichever translator is loaded, and a comment even says labels use the interface language. Code that compares, stores or parses these names probably breaks or gives locale-specific output. I want the table to hold plain QStringLiteral values that unitName returns as they are. That also lets me drop the QCoreApplication include and the awkward Latin-1 round-trip. I could keep translation and add a second, untranslated accessor. That would leave two names for the same thing, so instead any caller that really wants a localized label should translate at the point of display. I still need to check the callers for that.

The bounds check keeps the same meaning: an out-of-range index, negative or not, still gives an empty QString. The "MeasureAbstract" entries in the translation files become obsolete, and the next translation update should drop them. A test should install a non-English translator and confirm that unitName returns exactly "mm", "cm", "pixel" and "inch" for indices 0 to 3. It should also confirm that -1 and UnitCount return an empty string.